The proxy tests configure a proxy by writing straight into its public members (data directory, auth mode, FTP data-port range, address-echo host) and then read the listening port from a public field. The proxy is moving to a model where its configuration is handed over whole when it starts and the port can only be read, not assigned. The FTP dialogue tests need to follow that model. This includes the one test that builds its proxy by hand to point at a fake address-echo service. The tests should keep checking exactly the same dialogue behaviour as before.

Today every test in this FTP dialogue suite opens its control connection with proxy_->port, a plain data member on ProxyServer. The fixture's StartProxy helper creates the proxy through NewProxy, sets dataPortRangeOn to 1 on the returned object, and calls Start() with no arguments. One test, PassiveReplyAnnouncesThePublicAddress, skips the helper. It constructs ProxyServer(kProtocolFtp) itself and assigns dataDir, dataPortRangeOn and addressEchoHost before calling Start(). All of these tests depend on the proxy exposing its configuration as mutable fields.

That is what is changing. The shared fixture's NewProxy now builds the proxy from the protocol and ProtocolFor(protocol). It resets a fixture-owned settings_ object, fills in authMode, guestIpRange and dataDir, and returns that object rather than the proxy. Start takes the settings, and port becomes an accessor. FTP-specific options move into a nested ftp part, and dataPortRangeOn is now a bool. The FtpFixture's StartProxy already sets ftp.dataPortRangeOn = true and passes settings_ to Start. So most of what remains in this file is replacing proxy_->port with proxy_->port(). That cast to uint16_t stays as it is.

The more interesting case is the public-address test. I could keep it constructing ProxyServer by hand, but then it would need to know the new constructor signature with its protocol object and build its own settings. That duplicates what NewProxy already does. I'd rather call NewProxy(kProtocolFtp), then set settings_.ftp.dataPortRangeOn and settings_.ftp.addressEchoHost, and start with settings_. This keeps a single place that knows how a test proxy is assembled, which is the point of the fixture change.

I need to check that this does not quietly alter what the test configures. The hand-built version set only dataDir, the port-range flag and the echo host, and relied on defaults for everything else. NewProxy's defaults are authMode 0 and an empty guest range. It also sets dataDir to data_dir_, the same directory the old code assigned. So the only additions are values that were implicit before. The echo host string stays "127.0.0.1:" plus the fake server's port, and the client still connects from 127.1.0.2. The test should therefore still see the PASV reply carrying the address the echo service reported, 127.3.3.3. I'll keep that assertion untouched so the test still pins it.

Elsewhere, FtpFixture's Listeners helper can no longer lock serviceMutex and read service directly. It has to go through the proxy's UseService, and that helper belongs to the fixture and not this file. DataListenersEndWithTheirControlConnection presumably relies on that count being right, so that test is the one that would reveal a mistake there. Other suites, such as SOCKS and HTTP, make the same port() and settings_ move in their own files. Whether anything else in the project still reads proxy_->port as a field probably needs a search before this compiles cleanly.

For verification, no test here gains new expectations. The goal is that every existing reply string stays identical under the new configuration path. That covers the 530 answers before login, the guest-range refusal, the refused bypass commands, the joined split lines and the listener lifetime. The public-address test is the one whose setup changed shape, so its expected PASV address is the check that the FTP options actually reach the running proxy through the settings.